The SRT adapter's thread and its libsrt epoll live as a hidden singleton inside the SRT module. Binding the first listener starts them on the side, and nothing in the relay's startup owns them or can say when they end. Every other execution context in the process is now meant to be made in one place at startup, so this is the odd one out. It also makes the adapter hard to reason about in tests and shutdown. Wanted: the adapter becomes an explicit object, made once by the runtime and handed to each SRT listener. Connections a listener accepts stay on that same adapter.

Today the SRT module keeps its machinery behind the scenes. Binding a listener calls startup(), and a process-wide adapter thread waits on a single libsrt epoll for every listener and connection. Listener::bind takes only an executor, an endpoint, options and admission, so a caller cannot tell which thread will serve the socket or when that thread stops. The implementation file carries the wait tuning, the idle and warm logic, a global held_sockets counter, and the waker and channel plumbing. All of it is implicitly global.

I want the thread and its epoll to become a value that someone owns. I'll declare an Adapter class in the public header: a constructor, a destructor that ends the thread, and no copying. The machinery itself moves into a Reactor. The Adapter holds it through a shared_ptr, and that header only forward-declares Reactor. I'll put the reactor itself in a separate platform header, srt_reactor.hpp, and the wakers go to wake.hpp, so the adapter file shrinks to the socket-facing parts.

Listener::bind takes an Adapter& first, and Listener is a friend so it can read reactor_. I prefer passing the adapter explicitly over keeping a lazily made global. It makes the lifetime visible: the relay puts it in a Runtime struct next to the HTTP loops and the file-read pool, and that struct is never destroyed. Accepted connections must stay on the listener's reactor, so ConnectionRequest gains its own shared_ptr<Reactor> and passes it on to the connection it makes. Because it is shared, a request or connection that outlives the Listener object still keeps the reactor alive. The Adapter's destructor is a different matter: it stops the thread, and any sockets still open are no longer served. I'll say that in the header comment rather than try to drain them. Making an Adapter now calls startup(), and I'll update the comment that said binding does.

Other call sites change with this. run_srt_ingest takes the adapter and passes it to bind, and start_tasks and run_api take the Runtime. The header's opening comment should point readers to srt_reactor.hpp. Tests that bind listeners will need an Adapter of their own. A test should pin three things: a listener and the connections it accepts are served by the adapter they were given; destroying an Adapter ends its thread cleanly even while sockets are still open; and startup() runs when an Adapter is constructed, even if no listener is ever bound.